The late countdown notification, "The countdown ran out at %1.", reaches translators with no explanation of what %1 is. They cannot tell that it is a time of day written the locale's way ("7:31 pm", "19:31"). The string needs that context so translations read correctly, in line with the alarm notifications.

Today `CountdownTick::expire` keeps the moment as a QDateTime. It passes `NotifyUser` a ternary whose branches are `tr("The countdown has run out.")` and `tr("The countdown ran out at %1.")` with `ClockText::clockTime` filled in. That second string has no translator comment, and a `//:` comment must sit directly before its `tr` call. Inside that nested expression there is no clean place for one. So I reduce the moment to its second of day as an int and build the late message as its own named QString. That puts the comment right above its `tr` call. The ternary then only chooses between the two texts.

Behaviour should stay the same. `secondsAgo <= 1` still gives "has run out", and the time still comes from `clockTime` with the default QLocale. That means "h:mm am/pm" for English and C, and the locale's short format otherwise. The late text is now built even when it goes unused, which costs little. The alarm notifications get the same treatment elsewhere, and the translation files probably need regenerating. A test should pin down the German short time in the late text and the plain text at one second.